When I press Ctrl-C while the image is being sent, the job stops the program and reports how much of the image went out. That count can be short. If the program logs a piece after the job last read its output, the report leaves that piece and its bytes out. The report should give every piece the program logged, with the matching KiB total, and it should still end with exit code 130 and an "interrupted" result. Users rely on this figure to judge how far the send got.

The program writes a "dataToTx: " line to its debug trace once the drive has taken a piece. On an interrupted send, the job reports "sent part of the image: N pieces, K KiB (the send stopped before the activation)". The job probably builds N from the lines it had read from the trace by the time SIGINT arrived. Any line the program writes after that read, or while it is being stopped, never reaches the count. I expect the fix is to do one last full read of the program's output after the program has stopped, and to count pieces from that. A guess based on the running tally would not do, because it could still be short. The tally needs a check or a replacement, and so does the code that turns pieces into bytes.

This race is timing-dependent, so the test has to force it. I freeze the job with SIGSTOP and wait with Until until the machine's debug trace holds one more "dataToTx: " line than it did at the freeze. I then queue SIGINT and resume with SIGCONT. The job's last look at the output then comes before that piece. After Finish, I count the logged lines again and take that as the true number of pieces.

The drive may have accepted one more download that the program never logged, because the stop can land between the drive taking a piece and the program logging it. So the machine's Downloads may hold the logged count or one more, and the test allows both. The expected KiB is the bytes of the first N downloads divided by 1024. The test pins the exact message under "The program", exit code 130, and "result:   interrupted" in the Summary.